The list-thinning commands and the automatic pair-differences rule only work for 6/49. Validity is fixed to balls 1..49, masks are built on that assumption, and the difference limits (at most 5, and 10..19) are hard-wired. A user playing a lottery with a different ball count gets columns wrongly rejected or tested against the wrong limits. The tests for unwanted numbers, wanted numbers, an unwanted pair and any marked pair, and the pair-differences rule, should follow the game in play. Existing 6/49 callers should keep working without change.

Right now every column test in this file goes through a helper, maskOf. It builds a bitmask from the six balls with columnMask and treats a zero mask as invalid. holdsNoneOf, holdsAnyOf and holdsAtMostOneOf capture a BallMask and compare it against that mask, while holdsAnyPair captures PairMarks. holdsAtMostOneOf counts bits with __builtin_popcountll. passesPairDifferences first rejects any column that fails isValidColumn. It then counts pair differences that are at most 5, and those in 10..19. All of these limits belong to 6/49, which is why other games break.

The cause is that nothing here knows which game it is judging. My plan is to pass a Game into each factory and capture it by value in the lambda. Capturing by value matters: the returned ColumnTest can outlive the caller's Game, so a reference would dangle. maskOf takes the game and uses columnBalls(game, …), so validity follows the game's range. The mask type becomes ColumnMask, and bit counting goes through ballCount instead of the raw builtin. A game with more than 63 balls probably will not fit in a uint64_t, so the code should not assume that width. For the differences rule I use isGameColumn to check validity. The limits become game.scaled(5), scaled(10) and scaled(19), which keeps the 6/49 numbers and stretches them for other games. The thresholds of two small differences and one middle one stay as they are.

In the header, each parameter defaults to Game(). I expect Game() to be 6/49, but I still need to confirm that, because existing callers depend on it to keep their behaviour. The header comment about balls "outside 1..49" should now say 1..N of the game. Other modules (range statistics, following) are getting the same treatment, so their call sites should pass the active game too. The callers that build these tests from user commands still need a look, so that they hand in the current game rather than the default. I also need to check that PairMarks::row is sized for the largest game, since holdsAnyPair indexes it by ball number.

Tests should check that, under the default game, each factory and passesPairDifferences give the same results as before on a set of fixed columns. For a larger game, a column with balls above 49 should be accepted when the game allows them and rejected under 6/49. A column with a repeated ball or an out-of-range ball must fail every test. For passesPairDifferences, difference values exactly at the scaled bounds should land on the correct side, with the inclusive comparisons.